Changing the data mode on the touch recorder while a polled recording is running drives the Start, Stop, increment and file controls purely from the mode. Picking mode 2 or 3 mid-recording can dim Stop, leaving no way to end the recording, and going back to 0 or 1 can re-enable Start and the file button during it. A running recording should keep its controls until stopped. Once stopped, the current mode's dimming should apply.

The handler for the mode dropdown, CC_TSD_DROPrs232mode, dims TREC_START, TREC_STOP, TREC_INCTIME and TREC_FILEBTN whenever the mode is 2 or more, and undims them otherwise. The existing test checks only that rule, with no recording in progress. The handler probably ignores whether a recording is active, so a mode change during a polled recording overwrites the recording layout. That layout has Stop enabled and Start, the increment stepper and the file button dimmed.

The fix is to make the handler check for an active recording first. While one runs it leaves the controls alone, and the dimming is applied again when the recording stops. The handler is the one place that overwrites the layout, so the check belongs there. Another option is to disable the dropdown during recording, but the mode also shows on the desktop and may be changed from there, so the recorder has to cope with a change arriving at any time. The stop path probably needs to read the current mode and dim Start when that mode is 2 or 3, rather than always re-enabling it. That still needs a look.

The test should start a polled recording in mode 0 with TREC_OUTFILE at 0. It then steps through modes 2, 0 and 3, and after each change asserts that Stop stays enabled while Start, the increment stepper and the file button stay dimmed. After pressing Stop with mode 3 still selected, Start must be dimmed, since mode 3 records nothing. The test name should also state that a recording in progress is exempt.